Loading a mesh entry checks it with one walk over the bytes and then walks them again by hand, repeating the same layout arithmetic. If the two walks ever disagree, the loader reads from the wrong offsets. The loader should use exactly the record layout the check has already approved.

Right now loadMeshes calls parseMeshEntry with a null output, only to learn whether the entry is valid. It then sets up its own cursor: it skips one or five bytes depending on the first byte, reads the record count, and lets each Mesh::read advance the cursor through the name, header block, material, triangle count and arrays. That is a second copy of the layout, and it is trusted only because the first walk passed. The check and the reader can drift apart without anyone noticing. I also see that meshCount only grows when count is positive. That is a special case the list of records would handle by itself.

So I want parseMeshEntry to fill in the vector of records, with each record carrying the offsets of its name, material, positions, normals, texCoords and end, all relative to the start of the entry. Mesh::read then takes the entry pointer and one record and stores pointers at those offsets. It no longer moves any cursor. The header pointer and takeInt32 are not needed anymore. meshCount increases by records.size(). The fuzz harness should check that the records are back to back, that nameAt is offset + 4, that the arrays follow each other in order, and that end does not go past size. It should also read every array byte.